The "number.sign.answer.text" question line is built and split by hand in several places: the template chooser, the question editors, the exam chooser, the order editor and the template export. These copies can drift apart. I want one shared definition, so that every screen and every file writes and reads the same format.

TemplateChooser builds its preview lines and its print lines with the authoring helper joinRow. Question rows are split by splitRow. Meanwhile the core template conversion has its own splitTemplateLine, which throws EInOutError with a line number. ExamChooser, QuestionOrderEditor and exportExamAsTemplate each concatenate the four fields inline. The authoring header also declares rowNumber and numberedSign, and these look duplicated by rowNumber and questionSign elsewhere.

I will move the format into core. There will be a non-throwing splitTemplateLine that returns an optional, and a joinTemplateLine. The throwing overload stays and wraps the optional one, keeping its message. In this file I only swap joinRow for core::joinTemplateLine, so the output should stay byte-identical. Elsewhere, readTemplate and QuestionRows::loadLines switch to the core split, and the authoring helpers are removed. This probably relies on QuestionRow being the same type as core's TemplateLine, which still needs a look.

A test should pin down that joinTemplateLine round-trips through splitTemplateLine. It should also cover a text part that itself contains full stops, and a line with fewer than three stops, which should give nullopt.